In DurationText, the local value holding the rounded millisecond part of the leftover sub-second units is named `part`, which says little about what it holds. It should have a name that makes the rounding step easier to read, with the returned text unchanged.

DurationText splits `units` into `whole` seconds and a remainder `rest` using `perSecond`. It returns an empty string if `whole` exceeds UINT64_MAX / 1000 - 1 or `rest` exceeds UINT64_MAX / 1000. Otherwise it scales the remainder by 1000, divides by `perSecond`, and rounds the quotient half-to-even: it rounds up when the remainder `r` is more than half of `perSecond`, or exactly half and `q` is odd. The result is added to `whole * 1000` and turned into a string. The name `part` hides that this is the rounded fractional second in milliseconds. I rename it to `fraction` and leave the arithmetic and the overflow guards exactly as they are.

This is a name-only change with no behavior change, so nothing else should need editing, as long as nothing outside the function depends on the local. Tests that already cover the function should keep passing unchanged. If they are thin, it is worth pinning the half-to-even ties with an even and an odd quotient, a value that rounds up into the next whole second, and the empty result when the overflow guard trips.